The trace log releases its current file in three separate places: when a record pushes the size over the limit, when a finished write ends past the limit, and on an explicit close. Each does it by hand. These should share one path, so that the release behaves the same everywhere and future changes only need to happen once.

Right now TraceLog releases the current file by hand in three places. Append does it under mutex_ once size_ goes past limit_. It does it again after the unlocked write when the end offset is past limit_ and file_ still equals the file that was written. CloseTraceLog does it as well. Each time the pair is the same: move file_ into closed_, then reset file_. Writers that already hold the shared pointer still finish on that file, because it stays alive through their reference and through closed_. I want a single private Close() that does this, called from all three places.

Close() must not take the lock itself. Both call sites in Append already hold mutex_, and a second lock on a std::mutex from the same thread is undefined behaviour. So Close() requires the caller to hold mutex_, and CloseTraceLog keeps its lock_guard and calls it. Behaviour should not change. Existing tests on rollover at the limit, and on a concurrent writer finishing on the old file, should still pass.